The graphical program cannot answer `--help` on a machine without a display: it asks the windowing system for one before it looks at its arguments, so on a headless box or over plain SSH it fails instead of printing its usage. It also has no `--version`, unlike the command-line tools, which are gaining one. A mistyped option ends with the parser's own failure status and wording. I want `--help` and `--version` to work anywhere without a display. A usage error should print a short message with a pointer to `--help` and exit with status 2, meaning nothing was done, and the help text should document these exit statuses.

Today `main` builds the `QApplication` first, names the application, sets the display name and desktop file name, and only then builds a `QCommandLineParser` with help, `--devfile` and `--port`. It calls `parser.process(app)`. Constructing `QApplication` needs a platform plugin and a display, so a request for help dies before the parser ever runs. `process` also handles errors itself: it prints its own text and exits with its own status. So I can neither choose the status nor promise anything about it in the help.

Parsing everything before the `QApplication` exists would need an application object anyway, because `process` wants one. A `QCoreApplication` needs no display, but it cannot stay alive alongside the `QApplication` that follows. So I handle the two cases that never reach the GUI separately. I scan `argv` for the literal help and version spellings the parser recognises: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. On a match I build a short-lived `QCoreApplication` and let `process` print the text and end the program, which it does for those options.

The options then have to exist in two places. I put the parser and both options in one small struct, so both passes describe the same command line. That struct also adds the version option and the exit-status note in the description. Naming the program (application name plus the build's version text) moves into a helper called in both paths, so `--version` reports the same name and version as the GUI.

On the normal path I switch from `process` to `parse` over `QCoreApplication::arguments()`. On failure I print "brinmar:" followed by the parser's error text to stderr, suggest `--help`, and return 2 before any window is created. Turning the results into `program_options` stays as it is, only reading through the struct.

Tests should pin down four things. `--help` and `--version` succeed with no display available, and `--version` shows the name and version. An unknown option, or `--port` without a value, exits with 2, writes the message to stderr and opens no window. Valid `--devfile` and `--port` values still reach `program_options`. The command-line tools are getting a shared version flag and parsing helper, so the GUI's behaviour should stay consistent with theirs.